When a learner picks a chapter, its window opens first and only afterwards do its stars reflect the current streak. The window can briefly show stars left over from an earlier chapter or session. The chapter window should already show the right number of stars when it appears. It should also never depend on the registration window remembering to light them.

Today onChapterClicked calls openChapter, which runs setUp on the chosen ChapterWindow and then shows it while hiding the registration window. Only after openChapter returns true does lightStars run, calling setStars with quizState().streak on that same window. So the window is visible before its stars are set. Lighting the stars is also a step the caller has to remember. Any other route into a chapter window would skip it, and the bool return of openChapter exists mainly to gate this follow-up.

I could reorder the calls so lightStars runs before show. That would still leave the star state owned by RegistrationWindow. Instead I'll have the chapter window set its stars inside setUp, before show ever runs, using the streak it can reach. I still need to check how ChapterWindow gets at the quiz state. The clamp on a hand-edited streak above two should stay with setStars, so it still lights no more than three stars. With that in place, lightStars goes away and openChapter becomes void in both the header and the source. On refusal it still resets the chapter in play to 0, selects kNeutralOption, and keeps this window. chapterInPlay's comment then only needs to mention openChapter.

A test should open a chapter with a known streak and check the window's stars as it first shows, including a streak above two. It should also confirm that a refused question file leaves the registration window up with the neutral option selected.